The report control has two ways to read a report: one that keeps every row, and one that hands each row to a callback. Each carries its own copy of the checks, the statement binding, the retry-aware read loop and the error handling, and the copies have already drifted: the row-by-row read prepares its statement directly instead of through the transaction as the full read does. I want both reads to share one path, so that a fix to how a report is read reaches both, while each keeps its present results, errors and treatment of the report's own rows.

Today retrieve and retrieveEach each check for a definition and a transaction, pick the server's stored query, bind the arguments, then run a read scope in which they open a forward-only query, execute it, compare the column count with the definition's and walk the rows. Afterwards both throw RuntimeError for a lost session or a column mismatch, with identical texts. The two differ only in what happens around that skeleton: retrieve clears the rows first, restarts each try with an empty rows_, converts values through a per-column cache of shared texts and finally sets current_, read_ and emits rowsReset; retrieveEach leaves the report alone, refuses a second try once it has handed rows out, passes each row to the caller and catches whatever the caller throws.

The duplication has already cost something: retrieve prepares through trans_->prepare, retrieveEach calls q.prepare and sets the error itself. Whatever the transaction does while preparing is probably meant for every read, so the row-by-row path is the odd one out, and any later change would have to be made twice.

I will pull the skeleton into one private member, readRows, declared in the header next to normalised, and give it four hooks: start before the scope, begin at the top of each try (returning false declines the try), row for each fetched row (returning false stops reading) and settle with the outcome before the shared throws. The alternative the code suggests, implementing retrieve on top of retrieveEach with a collecting callback, would lose retrieve's need to reset rows_ and the text cache on every retry and its clearRows before reading, so the hooks have to reach inside the try, not only per row.

Edge cases need care. In retrieve the rows_ clearing on a failed fetch moves into settle, which clears whenever the result is negative; that also covers any other failed try, where the rows of a half-read try should not survive. The shared text cache must be reassigned in begin, not built once, so a retry starts clean. In retrieveEach the "no second try" rule becomes begin returning handed == 0, and the caught exception makes row return false, which breaks the loop; settle then rethrows it before the lost-session and column checks, as the current code does. One difference: the shared loop checks q.lastError even after an exception was captured, but since settle rethrows first, the caller still sees its own exception. The "read ended early" status stays in settle with the same conditions. retrieveEach's start does nothing, so the report's rows stay untouched.

Counting moves into readRows: it counts each fetched row before calling row, which matches both the rows pushed in retrieve and handed in retrieveEach, and it sets the status and result from that count. The column check now calls columnCount() directly; both callers still size their buffers from columnCount() up front.

Tests should pin down that retrieve returns the same count and values and shares text values as before; that a failed read leaves no rows, current_ at 0 and read_ carrying a failure with RecordInUse when the lock wait expired; that both reads throw the same mismatch text naming declared and returned columns; that a callback exception reaches the caller of retrieveEach unchanged; that retrieveEach stopping early returns the rows handed; that it never repeats rows after a lost session; and that a prepare failure in retrieveEach now behaves like one in retrieve.